The sharpest-frame search counts changed pixels between renderings with its own private helper. The screenshot capture service probably already has an equivalent calculation. Duplicate copies of this threshold-and-share logic can drift apart, so scene-change detection could disagree across the code. The search should reuse the shared calculation so there is one definition of "changed pixels".

Right now `SharpestFrameSearch::changedPixels` walks two byte vectors, counts positions whose absolute difference exceeds `changedPixelThreshold`, and divides by `renderingWidth * renderingHeight`. `add` compares that share against `changedShare`, but only when `candidate.index >= 2` and a previous rendering exists. Text-slide candidates are handled separately through `RenderingComparison`. I want to drop the private static helper and its declaration in the header. In its place I'll call `ScreenshotCaptureService::pixelDifferenceRatio(rendering, *m_previousRendering, changedPixelThreshold)`, so the threshold stays local and the ratio logic lives in one place.

One thing I still need to check is the divisor. The old helper divides by the fixed rendering dimensions, not by the vector length. If `pixelDifferenceRatio` divides by the buffer size, results stay the same only when buffers hold one byte per pixel at `renderingWidth × renderingHeight`. I also need to confirm that the source file includes the service header. A test should check that two renderings differing in a known share of pixels still trip or don't trip `changedShare`, and that values exactly at the threshold don't count as changed.